On the hints page of the Head hint dialog, the user has to place the nose hint and both ear hints by hand on the front and side photos. We want a command on that page that places all three automatically, roughly where a person would put them. The left ear should land on the image's left and the right ear on its right. One undo should take the whole placement back.

Today the hint dialog's page 1 only offers the manual buttons, such as kRightEarButton, for the nose and ear hints. Each hint starts unset and is filled point by point by the user. I'm adding a command, kPlaceHints, that finds the three hints from the loaded front and side photos and sets them. CHintDlg already tracks undo, so a user would reasonably expect one Ctrl+Z to undo what one command did. I will record the three assignments as a single undo step rather than pushing three separate entries. Otherwise undo would leave a half-placed set, for example a nose with no ears. The placement has to be consistent across views. The nose tip's x comes from the front photo, while z and sideY come from the side photo. The ears must sit on either side of that tip in x.

The test pins this down on the bundled renders. Point 4 of the nose hint should be within 4 pixels of the hand-placed tip, front (253, 206) and side (120, 198), with x, z and sideY checked. It also checks that the left ear's point 0 lies left of the tip and the right ear's point 0 lies right of it. A single Undo() must return true and leave all three hints unset. The screenshot test for page 1 should also run the command and save a "placed" image, so the result can be inspected visually.